The window computes what to tell assistive tools after every event. It does this even when no screen reader or other tool is listening, and the strip repaints 40 times a second. Only pay for that comparison when some assistive tool is actually listening.

Right now ComportamentoFinestra::Aggiorna runs two comparisons: ridisegno_.Confronta() and accessibilita_.Confronta(). It packs the result of the second into Aggiornamento::annunci. FinestraPrincipale::Ridipingi then hands a.annunci to accessibile_->Annuncia every time. Because the strip repaints 40 times a second, the accessibility diff runs constantly whether or not anyone listens. The work happens at the source, so the view has no way to skip it. I want the view to ask for announcements instead. I'll drop annunci from Aggiornamento, which also lets Ridisegno's header stop including Accessibilita.h. Aggiorna will return only the repaint diff. The behaviour class gets a separate Annunci() that calls accessibilita_.Confronta(), and Ridipingi calls it only when IsWinEventHookInstalled(EVENT_OBJECT_NAMECHANGE) is true.

There is an edge case. Since Confronta compares against the last call, changes made while no hook is installed are not delivered until a hook appears. Once a hook appears, the first call reports changes relative to whatever state was last compared. That is probably acceptable. The screen-reader test has to drive the event and then read c->Annunci(), keeping the same reading order with the focus last. The header comments about what the behaviour class provides also need updating.